When a battle on screen is taken into Play by E-Mail or Two-Player Hot-Seat from the Modes menu, the mode lifts the fog of war for the side to move. If the player then leaves the mode again without playing anything, the battle keeps that changed fog, so it no longer matches what was on screen before. Leaving hot-seat also gives the players no word on who now plays each side in normal play. Toggling a mode should not silently change the battle. A battle still marked changed after No at the save question should stay changed.

Today TakeBattleIntoFileMode records the side to move, sets it as the local side and calls SetFOW(side, false). Nothing keeps the fog both sides had before. When ToggleFileMode leaves the mode, it runs StopMode and Reset, and that lifted fog stays in the battle. FileModeChosen restores the changed flag only when the save question was not asked (`unasked`). So answering No leaves the flag as the toggle left it, even though the battle is still on screen. I want the fog back when nothing was played. I also want the changed flag kept unless the battle was actually written out.

The fog fix goes in TakeBattleIntoFileMode. It stores both sides' IsFOW values and the battle as written right after the mode took it. On leaving, GiveBackFogIfUnplayed compares the current BattleText with that snapshot. Only on an exact match does it restore the stored fog. Once anything was played, the fog stays as the play left it. A play counter or changed flag would be less exact than comparing the written text. I pull BattleText out as a static helper so that KeepFileBattle and UnchangedSinceFile can use it too. For the flag, a count of files written, m_files_written, replaces the `unasked` test: if no file was written during the step, the old changed state comes back. After leaving hot-seat with a battle on screen, TellHotSeatOff tells the players that the map is no longer covered between turns. It also says who plays each side, based on AIMode.

Edge cases: the snapshot is cleared on every exit, so a later toggle cannot restore stale fog. If there is no battle, nothing is restored. Tests should pin down several things. Entering and leaving with nothing played gives back the original fog. Leaving after a move keeps the play's fog. No at the question leaves the battle marked changed. A save resets that flag.